The near-duplicate test for chain points exists twice: once for the clean-up and once, with its own copy of the tolerance and a "must match" comment, in the pre-scan that decides whether clean-up is needed. The two could drift apart. One shared definition is wanted.

Today the direction code has a file-local Nearer(a, b, tol), and kNearDuplicate sits beside it. The scan code has its own Near fixed to a second kNearDuplicate, with a comment saying the two must match. I want one test and one constant. So I am moving Nearer into this geometry header as an inline function next to IsFinite, and putting kNearDuplicate in the header with kEmptyMin. Both callers then use the same code. Inline keeps the header usable from several translation units. I still need to check that Distance is declared above it and that std::fabs is available, probably through <cmath>, since std::isfinite is already used there. The behaviour stays the same. A coordinate difference of at least tol rejects early, and only otherwise is the Euclidean distance compared strictly against tol. A NaN coordinate gives false either way.

While I am in the scan code, I am also dropping ExtremeIndices and the DetermineDirection overload that took them. DetermineDirection will find its indices again in its own loop. The scan's clean-up check now relies on exact repeats being removed beforehand, as its comment says, so that assumption needs a look at the callers.

Tests should cover several cases:
- an axis-aligned offset of exactly tol gives false;
- a diagonal offset where each coordinate difference is below tol but the length is not gives false;
- a small offset gives true;
- the pre-scan flags needsCleanUp exactly when the clean-up would actually remove a point.